With the desktop key conventions on, a document in UTF-8 still behaves as if every byte were its own character. The caret can land in the middle of a multi-byte character. Column selections and the screen position of the caret drift when a line holds non-ASCII text. Deleting or overtyping can cut a character in half, and the status bar shows a byte count rather than a character column. The editor should treat a UTF-8 character as one unit when it places the caret, measures selections and maps to the screen, so text is never corrupted. The classic conventions should keep their byte-per-character behaviour.

Right now EditState thinks in bytes. SetCaretXY clamps the requested column to a limit, which is either the line length or ScrollWidth() when the caret may go past the end of the line, and then stores the result. ClampPoint does the same kind of clamping for selection ends. SelAvail in column mode and ColumnBlockOn turn byte columns into screen columns with DisplayColumn, which only knows about tabs. So with UTF-8 a byte in the middle of a character can become the caret, and every continuation byte counts as one screen cell. That explains both the split characters and the drifting column blocks.

The header gains an Encoding() accessor: it gives the document's encoding under eoDesktopKeys and Windows1252 otherwise. Every caller therefore gets one answer, and the classic mode keeps its one-byte-per-cell behaviour. I will pass that encoding into DisplayColumn and ColumnBlockBytes instead of adding UTF-8 checks in each caller. I also want the caret to be normalised at the point where it is stored. After the existing clamp, SetCaretXY snaps x back to the start of the character with CharStartColumn. ClampPoint does the same after its clamp, in both selection modes. Snapping where the value is stored, and not in every command that moves the caret, keeps the rule "never inside a character" in one place. The header comment on the caret should say so. Snapping backwards rather than to the nearest boundary is the simple choice, and it should be stable for a column past the end of the line, since there is no character there to step into.

Other code has to follow. ViewGeometry has to route UTF-8 lines through NearestByteColumn even when they have no tab. Backspace, delete and overtype have to remove whole characters. Smart tabs need the encoding. Paste has to convert incoming UTF-8 and refuse text the target encoding cannot hold. The status bar has to report a character column and show the encoding name.

Tests should cover several cases. A caret set into the second byte of a two-byte character should land on its first byte. ClampPoint should snap both selection ends. SelAvail in column mode should be false when anchor and moving end sit in the same screen column on lines with different byte widths. ColumnBlockOn should give byte ranges that line up across accented lines. With eoDesktopKeys off, all of this should stay byte-per-byte.